Vector arrows drawn over scattered nodes that lie almost on one line come out at the wrong size. When a row of nodes is a few 1e-9 wider than the tolerance, or one node sits a little off an otherwise straight line, triangulation yields a few thin cells. The arrows then shrink to a fraction of a millimetre, up to 25 times shorter than for a row only slightly narrower. The size also differs along x, along y and along the diagonals. Such pages should show arrows at the size used when there are no cells. As a node moves off the line, the arrows should grow toward the cells' size smoothly, with no sudden jump.

Today `DrawVector` sizes arrows from one quantity. It uses `maxEdge * scale` when there is any cell, and otherwise 5 % of the frame side that the data fills (`fitWidth` picks which side). The fallback exists so that vectors without cells do not shrink to points. The weakness is the switch itself. Once triangulation produces even a handful of sliver cells, `maxEdge` takes over. For nodes near a line, those edges run along the line at the node spacing or across the page. Which of the two dominates depends on how the row happens to be triangulated, and that depends on its direction. The result is arrows a fraction of a millimetre long, and unlike from one direction to another.

Neither the cell count nor the longest edge says whether the cells have any size worth showing. The width of the triangulated nodes' hull, measured on the page, does. I plan to pull the unit into a separate `ArrowUnit()` and give `RContour` a stored `hullWidth_` with a setter, `SetHullWidth`. Below 1 % of the no-cell size on the page (a tenth of a millimetre here), the arrows take the no-cell size. Between 1 % and 10 % they blend linearly from that size to the cells' size. Above 10 % they keep the cells' size. A hard threshold would simply move the jump to another place. The blend makes the size follow a node as it moves off the row. Measuring on the page rather than in data units makes the rule independent of the data's scale and of whether x or y fills the frame.

A few edge cases matter. A negative `hullWidth_` means nobody set it, and then the old behaviour stays. I will write the test as `!(wide < to)` so that a NaN width falls back to the cells as well. When `maxEdge` is 0, the cells' size already equals the no-cell size, so the blend changes nothing. The setter alone does nothing: the code that triangulates for `CreateContourVector` still has to compute the hull's width across its longest extent and pass it in. I need to look at where that happens. I also need to check that the width is measured perpendicular to the line, so that the diagonal cases behave like the axis ones.

The test helper `LongestArrow` needs a fix first. It skips the three records after each move and draw, on the assumption that a head always follows as three points. Arrows cut at the frame's edge probably break that record layout, and a fixed skip could then misalign and miss shafts. It is simpler to take the longest move-then-draw in pen 4 over all records. The heads' barbs are a fifth as long as the shaft, so they never set the maximum. I will add `NoCellSize`, which computes the expected fallback from the nodes' box against a 210 by 160 frame.

The first new test should cover rows along x, along y and both diagonals. Each row should be spread to 0.4 of the tolerance (no cells) and to 0.55 (just wider, the case that used to break). I will add two extra cases: an integer line (k, 2k) and a decimal line (0.1 k, 0.2 k), each with one node 1e-3 off its middle. I will run each case at 1,000 and 100,000 nodes. Every case must give exactly the no-cell size, within 1e-9. That requirement pins the direction-independence and shows the result does not depend on node count.

The second test should move a node off the middle of a 999-node row in 0.0005 steps, which is 0.105 mm on the page per step. The arrows must stay longer than a millimetre at every step. They also must not change by more than 15 % of the 10.5 mm no-cell size between neighbouring steps. That pins the smooth transition rather than any exact curve.